After a map is drawn, the only way to choose the starting point for a search is to read coordinates off the mouse readout and type them into the start fields. Clicking a spot on the map should set the start point there, as if it had been typed. The status line should confirm the chosen point. Clicks before a map exists, or on the frame, should do nothing.

Right now the drawing area only reports mouse motion. pbDrawArMouseMove turns the pixel into x, y and z labels, but nothing reacts to a click, and the start fields meBeg_Xr and meBeg_Yr only take typed text. I am hooking a left-click handler on pbDrawAr next to OnMouseMove. It ignores the click while gbBegPar is disabled, because the start is an input to the work under way. Otherwise it asks render::PointAtPixel for text for the point, fills both fields and shows "Начальная точка: x0 = …, y0 = …".

I am putting the pixel-to-text step in a render helper rather than reusing the readout strings. The value has to be the shortest decimal that maps back to the same pixel, so that "-1.3" is entered rather than a long tail of digits. The helper returns nothing in several cases: on the edge pixels, when the region is degenerate, when there are fewer than 2 map columns or rows, and when the coordinate conversion throws. The test clicks before a map and checks that the default "30.0" is kept. It clicks (1,1) after bbDrMpCl and expects -1.3/1.3 plus the status text. It clicks (0,5) on the frame and expects no change.